The SQL that takes the start of a long text or binary value is written separately in several places: the kept-value readers and each server's data-comparison read. The forms differ. PostgreSQL uses left() in one place, substring … from … for in another, and substr() in a third. Each server should take a value's start the same way everywhere, so the kept start and the compared part cannot drift apart.

Today KeptValue writes its own cut for PostgreSQL and for MariaDB. For PostgreSQL it uses left((expr)::text, n) for text and substring(expr from 1 for n) for bytea. For MariaDB it uses LEFT(expr, n). The comparison code has SqliteComparedRead and PgComparedRead, each building substr(e, 1, n) inline, and MariaComparedRead building LEFT(e, n). The pieces agree only by chance. I'll add one function, ValueStart(server, expr, count), declared next to KeptValue in the header. It returns LEFT for MariaDB and substr(expr, 1, n) otherwise, because LEFT and substr count a text's characters and a binary value's bytes, and the result keeps the value's kind.

I'm choosing substr over PostgreSQL's left because left does not take bytea, and one form should serve both kinds. KeptValue still casts json, jsonb and xml to text before cutting. The header comment and the comparison comment have to say that ValueStart is the one writer of a value's start. Tests should pin down the exact SQL for each server, including a bytea and a cast text for PostgreSQL. They should also check that a compared long value's part still has ComparedPart characters or bytes.